Exporting to a file that already exists is risky today. The old file is truncated before any rows are written, so if the export fails (disk full, write error, a row that cannot be read), the user ends up with a half-written file and the earlier contents are gone. When an export fails, the target should keep exactly what it held before, and a target that did not exist should still not exist. Only a complete export should replace it.

Right now `ExportWriter::run` opens a `platform::BinaryFile` with `create` on the target path, which replaces any existing file at once. It then hands that file to `writeContent`. The text writer even catches errors so it can flush "the lines so far" before rethrowing, and it closes the file itself. The result is that a failure leaves a truncated or partial file where the user's old export used to be. The fix is to write the new content to a temporary file next to the target, which keeps it on the same volume, and move it into place only after everything is written. That is why `createFile` takes a `platform::ReplacementFile`, `run` passes `file.file()` to `writeContent`, and `commit()` does the final flush and move. A failed commit is reported through `writeError`. The temporary file is removed when `file` goes out of scope, so any exception path cleans up. I won't patch the truncation inside `BinaryFile` instead, because the file would still be destroyed before the write has a chance to fail.

The contract of `writeContent` changes. It no longer closes the file, since commit does that. A cancel returns normally with the rows so far, and those still get committed. An error keeps nothing, so the text writer's partial-flush catch block goes away. The `run()` doc comment has to describe the new order of steps and the guarantee on failure. Tests should pin down three things. A failed export leaves an existing target byte for byte unchanged. A missing target stays missing. No temporary file is left beside the target afterwards.